When the daily-tasks reply comes back without a coin balance, the daily view and the coin row both drop to 0, even though the user still has coins. A missing balance should leave the known balance unchanged in both places, not wipe it.

Right now tasksArrived stores the incoming asset in m_asset and then calls KXAccountManager::updateAssetsforCoins with asset->my_coin.value_or(0). An absent balance therefore turns into "0" and gets pushed to the account manager. The asset kept by the view also carries an empty my_coin, so whatever reads m_asset probably renders nothing or zero. The fault is that an optional field gets treated as a real value.

The fix is to push to the account manager only when my_coin is present. When it is missing, I fill asset->my_coin from the stored user profile's coins, if Settings::getUserProfile returns one, before assigning m_asset. That way the view and the coin row keep the last known balance. I could skip the update and leave my_coin empty, but the view would still show a blank. If there is no profile either, my_coin stays empty and nothing is sent. A test should feed an asset with no my_coin and a profile holding coins, then check that m_asset gets the profile value and updateAssetsforCoins is not called. A second test should check that a present balance is still forwarded.